Publishing workers share the front end's blog store behind a shared mutex. A worker that throws also leaves its job hanging: the receive flag stays up, and the observer never hears the job end. Every job should end cleanly and be reported, even when it fails. Workers should stop contending with the front end over one store connection.

Today each job gets a Worker record holding a std::thread and an atomic done flag, kept in a list in CPublishJobs. Launch reaps finished workers by joining them, and WaitAll pops and joins the rest. The store is shared through PublishEnvironment::storeMutex. A worker's lambda only runs Run, frees the job, sets done and wakes waiters. If Run throws, nothing takes the receive mark down or calls OnJobEnded. I'm moving thread ownership into the common worker set, which other managers use too, and dropping the Worker struct along with its thread and atomic includes.

The Job record needs two fields. One is a per-worker CBlogStore pointer, for the worker's own connection, which SQLite's busy time-out arbitrates. The other is a finished flag so that Finish runs once, whether the job completes, fails through the failure handler, or is refused at launch. Tests should pin down three things. A throwing job yields OnJobEnded with 0. A refused launch clears the receiving flag. Finish never reports twice.